The fuzz corpus generator and the object-reply fuzz target each define their own fake container-transfer link. The two classes are near-identical stubs of the same interface, and each differs only in how a request gets its reply. The seed generator also carries its own copy of a byte-pattern helper that other test support already provides. Every change to the link interface therefore has to be made twice, and the two copies can drift apart. I want a single shared fake link and the shared pattern helper used in both places, with the seeds and fuzzing behaviour left as they are.

The corpus generator has an ObjectServerLink today, and the object-reply fuzz target has a ScriptedLink. Both implement Vexa::ContainerTransferClient with the same stubbed members: zero time since last communication, an empty lastError, a failed login, non-secure, an empty serverId, a failing logout, and a successful receiveReply. Each also holds its own Authenticator and CertificateStore. The only real difference is what happens on sendContainer. ObjectServerLink passes the request to Sim::ObjectServer::handleFrame on the Session channel and stores the result in a public `reply` member. ScriptedLink ignores the request and always hands back the fixed bytes it was built with. The generator also defines a local `pattern` helper built on std::iota, which duplicates what support/byte_pattern.h offers as TestSupport::pattern.

The shared variation is "given a request, produce a reply". So I'm writing one Fuzz::AnsweringLink in an answering_link.h header that takes a callable from Bytes to Bytes. The generator wraps the server with a lambda that captures the shared_ptr and calls handleFrame on the Session channel, as before. The fuzz target passes a lambda that ignores the request and returns the fuzzed reply, and I'll keep the old comment, reworded as "every container is answered with the same reply", next to it. I'm not using a base class with a virtual answer hook. A lambda keeps each call site to a single expression and needs no per-file subclass, and avoiding per-file subclasses is the whole point of the change.

One behaviour has to carry over exactly: the generator reads the last reply after the client call so it can write it into the seed. AnsweringLink therefore has to keep the most recent answer and expose it, and I'll make that a `reply()` accessor rather than a public field. replyDataGet has to return a reference that stays valid, so the link stores the answer rather than returning a temporary. The fuzz target's lambda captures `reply` by reference. That is fine because the link and the client live only within one LLVMFuzzerTestOneInput call, where `reply` is a local that outlives them. I'll still check that TavoClient doesn't keep the link alive beyond the client's own lifetime. If replyDataGet is called before any send, the stored reply is empty. The old ObjectServerLink behaved the same way. The old ScriptedLink did not, because it returned its reply even before a send. That only matters if TavoClient reads a reply without sending first, which is probably never the case, but it's worth a quick check.

Other things follow from this. The `<numeric>` include goes away from the generator along with the local `pattern`, replaced by `using TestSupport::pattern`. Both files include answering_link.h. The build rules for the fuzz targets and the corpus generator probably need the new header's directory and the byte_pattern support on their include paths, so I'll check those.

To verify, the generated corpus for objectReplySeeds should come out byte-for-byte identical for every operation, set and fault variant. The fuzz target should still pass FUZZ_CHECK on init and behave the same on the existing corpus. A small check that replyDataGet returns what the callable produced for the last request would pin down the new link's contract.